The C++ sources in this project do not follow one consistent layout. Some lines run far past the width used elsewhere, while others are wrapped early even though they would fit. Long boolean conditions break before the operator in some places and after it in others. Trailing comments on neighbouring declarations are not aligned to the same column. Each touched file should be brought to one uniform, mechanically reproducible style, with no change in behaviour. Later edits should then produce diffs that contain only real changes, not layout churn.

I start with the meter model file, because it shows most of the inconsistencies side by side. `refusal` is a four-line body whose only statement is a single return. The `ack` lambda inside `reply` is squeezed onto one very long line. The `kinds` table in `describe` is broken across two lines, although it fits on one. In `displayFor`, the long guard on `m_input` and `m_display` breaks before `||`. Two `arg` calls in `dump` carry long ternaries on one line each. Yet a shorter `set == 0 ?` ternary just below them is split in two. None of this is wrong, but no single rule produces all of it. It reads like several hands formatting by eye.

The cause is simply that nothing enforces a layout. So the fix I want is to run the whole set of affected files through one formatter configuration and accept its output wholesale. Hand-tidying only the worst lines would leave the next edit free to drift again. Applying one fixed rule set makes the result reproducible. It also covers the other files that share the problem, which is the reason they change alongside this one:
- the header with the `MeterConfig` and `SimulatedMeter` trailing comments,
- the `compare` helper with its long `isZero` lambda,
- the export-path code with its wrapped `name` ternary,
- `settingFault` and `scanReplyWaitMs`.

The rules I settle on follow from the outcomes I want:
- Short function bodies may collapse onto their declaration line, so `refusal` becomes one line.
- Lambdas that exceed the width open a block.
- Binary operators stay at the end of the broken line rather than starting the next one.
- Ternaries are joined whenever they fit and wrapped at the `:` when they don't.
- Trailing comments are aligned within each run of consecutive declarations. In the model header this means the `m_inputConfig` … `m_inputType` comments shift by two columns to line up with the `m_input[2]` line.
- Long `arg` chains are split one call per line.

The main edge case is that this must be purely whitespace and line breaks. I check that no token moves in a way that changes meaning. The `ack` default argument, the `payload.isEmpty()` conditional, the `kinds[k]` bounds check on `k >= 0 && k <= 3`, and the `formats[m_decimals]` lookup all keep exactly the same expressions.

One spot needs a human look. In `MeterConfig`, `QString latePrefix; int lateMs = 0;` sat on one line with a single comment. The formatter splits that into two declarations and leaves the comment on `lateMs`. That comment now reads as if it described only `lateMs`, even though it explains both fields. I may want to reword it or move it above the pair so the pairing stays clear.

For verification, behaviour should be identical, so the existing tests should pass unchanged. I'd also build with warnings on, to be sure no macro or string literal was split oddly. The useful new check is a formatter dry-run over the sources that must report no differences. That pins the style, so future changes that reintroduce drift are caught rather than silently accumulating.